The engine tests carry suite names like SaturationCurve, FixedFilters, HalfBandOversampler, SaturationStageLifecycle, SignalChain and ProcessorLifecycle. Editor and end-to-end tests use the same kind of plain names. Nothing in a name says which part of the product a suite covers, so there is no easy way to run just the engine tests or to read a failure list by area.

I want every engine suite name to start with Engine, the same way editor suites start with Editor. The engine tests should also use the project's shared exact-sample comparison helper instead of an engine-only one. Test behaviour must stay the same.

This file holds the engine's DSP unit tests. They check the saturation curve against reference values and single-precision evaluation order. They check how the fixed filter corners follow the sample rate, and the lifecycle of an unprepared or reset SaturationStage. They also check that HalfBandOversampler matches juce::dsp::Oversampling in both latency and output. The suites are named SaturationCurve, FixedFilters, SaturationStageLifecycle and HalfBandOversampler. Two of the tests compare buffers with enginetest::bitIdentical. One is the unprepared-stage identity check. The other is the bit-for-bit oversampler comparison, which runs across channel counts and block sizes.

The reason for the change is organisation, not a defect. Suite names are the handle for filtering and for reading reports. Right now they say nothing about the area under test, so an engine suite and an editor suite look alike. The same renaming is happening elsewhere. The signal-chain suite becomes EngineSignalChain, the processor lifecycle suite becomes EngineProcessorLifecycle, and the preset selector editor test becomes EditorPresetSelector. That makes a single area prefix the natural convention, and this file has to follow it. I'll rename each suite by putting Engine in front. I'll keep the test names themselves, since they already describe the behaviour and other places may cite them.

The comparison helper changes for the same reason. The other engine test files switch from bitIdentical to sameSamples, and shared test support is being collected under a support location. I'll use sameSamples here too, called unqualified like the others. I need to confirm that it resolves in this translation unit, either through a header this file already includes or through a namespace it is declared in. The enginetest namespace stays in use, because enginetest::fillNoise is still called. So I won't drop that include or qualifier.

One option would be to keep bitIdentical as an alias. That would leave two names for one idea, and the point is a single shared vocabulary across engine and editor tests. I also have to make sure sameSamples keeps an exact comparison, not a tolerance. The oversampler test's name says bit for bit, and its comment stresses blocks quiet enough that filter states fall into the end-of-block snapping range. A tolerant comparison would quietly weaken that test. I'll check the helper's definition before relying on it. The unprepared-stage test also depends on exact equality, since its claim is that only the identity low-pass runs.

Renaming suites can break anything that refers to the old names. That includes CI filters, scripts that run a subset, and notes that quote a failing test. Those still need a look across the project. The preparedStage helper and the test bodies don't change beyond the two comparison calls.

No new test is needed, because the assertions stay the same. Afterwards, a filter on Engine* should select exactly the engine suites, these included. Every existing test should pass unchanged, including the bit-for-bit oversampler comparison, now run through the shared helper.